The benchmark that measures how far players move between tables keeps its own private routine for inventing random game points for each round. Other benchmarks need the same simulated results. The random-result logic should live in one shared place, so every benchmark plays rounds the same way and the copies cannot drift apart.

Right now this file defines a local spieleRunde(Turnier&). For the round just drawn (t.gespielteRunden), it gives every player from 1 to spielerAnzahl a spielpunkte value of zufall()*100, truncated to int32. It copies that into moduspunkte for the "Nur Punkte" mode and adds both into the running totals in index 0. spieleTurnier calls it after each draw. Other benchmarks that drive SpielplanErstellen over many rounds probably need exactly this, so I am moving the body into a shared bench header, bench/zufallsergebnisse.h, as spieleZufallsrunde.

The call site here only swaps spieleRunde for spieleZufallsrunde, and the file gains the new include. The shared version has to do the same thing: one zufall() draw per player, in player order. Otherwise seeded runs would consume the random stream differently, and this benchmark's figures would drift for reasons that have nothing to do with the draw. I still need to check that the shared header is added to the bench build. No new test is needed, but comparing output for a fixed saat before and after the move would confirm it is unchanged.